The calculator benchmarks are registered as BM_RealisticKeys and BM_OperatorKeyByExpressionLength. In benchmark output and filters these names don't say which component is measured, and the BM_ prefix adds nothing. The benchmark names should identify the calculator and read cleanly in reports and --benchmark_filter patterns. The measured behaviour and the registration options should stay exactly as they are.

Google Benchmark takes the reported name straight from the function name passed to BENCHMARK. So the output shows BM_RealisticKeys and BM_OperatorKeyByExpressionLength, plus the range suffixes on the second one. Neither name says it is measuring the Calculator class. I rename them to CalculatorRealisticKeys and CalculatorOperatorKeyByLength, and the registrations change with them. Because both names now share the Calculator prefix, one filter like "Calculator.*" picks out this group. I shorten "ExpressionLength" to "Length", since the comment above the function already explains that n counts operands.

I could call BENCHMARK(...)->Name(...) and keep the function names as they are. But then the C++ identifiers and the reported names would drift apart, so renaming the functions is simpler. The bodies stay untouched: the RealisticKeys(10000) key list, the counter flags, RangeMultiplier(4), Range(4, 4096), Complexity(oN) and SetComplexityN. Only the labels change. The remaining risk is outside this file. Scripts, CI filters or saved baseline JSON that match the old BM_ names probably need updating, and I still need to check for them. A build run that lists the benchmarks is enough to confirm the new names appear.